The company list's search box does not reliably find a company whose name contains backslashes or Polish capital letters. On one of the supported servers, a backslash in the typed text can be taken as an escape in the pattern, so a query like "C:\dane" fails or returns nothing. Typing "ŁÓDŹ" for "Łódź" may also miss. Search should find the company from text typed exactly as it appears in the name, ignoring case, on both servers.

The search condition comes from CompanySearchCondition and is fed into Querys::SelectFirma. Search on the company list is a pattern match against the name. The engines treat a backslash in a LIKE pattern differently: one probably reads it as the default escape character and the other does not. So a backslash the user types can vanish, escape the next character, or leave a trailing escape that the server rejects as an error. Case folding of non-ASCII letters such as Ł, Ó and Ź also differs between engines. A plain lower() or case-insensitive collation probably does not behave the same everywhere. I still need to check how the condition builds the pattern and which escaping it applies. The goal is an escaping scheme that gives the same result on both servers, not a special case for backslash alone.

The test should run against both test servers through the CompanyStoreOnServer suite. It saves a company named "Biuro C:\dane\ Łódź" and searches with a backslash inside the text, a backslash at the end, a lone backslash, Polish letters in upper case, and a mixed-case combination of both. Every search must run without db.errorFlag, return exactly one row (six cells), and give back the saved name as the first cell.